Only faces lying on planes can be surface-meshed today. Any face on a cylinder, cone, torus, extrusion, tube or sphere is rejected as curved. Those faces should be meshed in a flat chart of their own surface, so that ordinary curved CAD models produce tetrahedral meshes instead of errors.

Right now `Map::Kind` is a variant with a single alternative, `Chart`, which is the plane chart. `mesh_face` returns `BoundaryError::Curved` for every surface that is not a plane. The header comment already expects the unrolled charts and the stereographic chart to join as further alternatives. Every operation on a map dispatches over the variant, so I add `Unroll` and `Stereo` to `Kind`, include their headers, and update the comment to describe what each face is now held in. I prefer this to a separate map type per surface, because the mesher and `draw` take a `Map` and can stay generic.

Each new alternative has to answer the map operations that `Chart` answers: lifting a chart point back into space, the stretch at a point, and the size across a closed direction. `mesh_face` then dispatches by surface kind. Spheres go through `Stereo::of`, and the rest through `Unroll::of` and its domain. A face no chart carries still ends in the curved error. Tests should check that domain points lift back onto their space points, that segments do not cross, and that no segment jumps across a seam.